The canvas decides what each drawn shape is from its size and form: a short, thick horizontal segment counts as a minus sign, a closed shape of at most 30 units as an arrow head, a circle of radius 2 or less as a pen dot, and a zero-width filled box as a bar. Real pictures break these guesses. A short grid tick can be taken for text, a small filled polygon for an arrow head, a tiny point for a line's dot. The code that issues the drawing knows what it is drawing, so the canvas should use that and stop guessing.

Each Canvas primitive guesses the role of what it draws. In `segment`, a stroke counts as a sign when it is a line stroke with width of at least 4, y1 equal to y2, and a span of 24 or less. Such a stroke gets a text mark, and in mask mode it also goes into `minusInk_`. `filledBox` uncovers what lies under it only when both w and h are positive, or when it fills with colour 15. `circle` treats a whole circle of radius 2 or less as a pen dot, a filled circle or one of radius 12 or less as a point, and anything else as a line stroke. `discs` gathers only dots with r at most 2. `connectFilled` treats any shape whose bounding box is at most 30 by 30 as an arrow head. At the level above, `CanvasRuntime::line` decides whether a segment belongs to a graph by its colour, and decides it is a bar when x1 equals x2 or y1 equals y2.

All of these thresholds stand in for a fact the caller already has. The runtime knows whether it is drawing a grid line, an axis, a tick, a graph, a bar, a point or an arrow head. The canvas sees only the numbers, so any shape that happens to fall inside a threshold is misread. A thick short tick becomes text in a label's mark set. A small filled polygon becomes a mark. A point of radius 1 draws like a pen dot. Tuning the thresholds would only move the errors to other shapes. The better fix is to make the meaning an explicit first argument on `segment`, `box`, `filledBox`, `circle`, `discs`, `connect` and `connectFilled`, and to base each decision on it. A sign is now a line stroke whose meaning is `sign`. An arrow head is a shape whose meaning is `arrowHead`. A bar is a box whose meaning is `bar`. A pen dot is `penDot` or `graph`. A point is `point`.

Several details need care. While a halo is open, the held-back lambdas have to capture `m` as well, since the calls they replay now take it first. In `circle`, an erase (colour 15) still uncovers the area unless the circle is a pen dot. The mark branch now applies to points only. `lineStroke` becomes "not filled, not a point, not a pen dot, not colour 15", so an arc or a large ring with some other meaning still strokes as a line. The flag passed to `fill` for a whole dot now follows the pen-dot meaning instead of r ≤ 2; that flag probably tells whether the dot is a piece of a line. In `filledBox`, a bar that fills with colour 15 still uncovers. In `discs`, only `graph` dots that give way still gather, and the others fall through to `circle` carrying the same meaning. `connect` only threads `m` through, so its behaviour stays the same.

Outside this file, the header declarations change to take the meaning first. `CanvasRuntime::line` takes it and loses `graphSegment`. It also needs a name-to-meaning mapping for traces (`meaningName`, `meaningNamed`). Every caller in the runtime has to pass the right meaning, and I still need to audit that. A wrong tag there now gives wrong behaviour silently, where a geometry guess might have happened to get it right.

The existing label-halo tests call the canvas directly, so they need updating. Each needs a meaning that matches what its comment describes: grid for the grid lines, graph for the pen dot, guide for the axis, point for the point, arrowHead for the head, panel for the shaded box.

New tests should pin down cases the old geometry got wrong. A thick, short horizontal grid segment must not become a mark. A small filled polygon that is not an arrow head must still stroke as a line. A point of radius 1 must register as a point. A bar tagged as such must leave labels visible. I also want the halo-deferred path covered, so that a replayed primitive keeps its meaning.